When a file step fails today, the reason survives only as an English sentence, and the system's error number is lost on the way. The command line can print that sentence, but the windows cannot say in their own words which operation failed on which file, or why. Failures should carry the operation, the file, the error number and the English text together, so that each reader can phrase them. The layer also needs a rename that never replaces an existing file, and a delete that does not fail when the file is already gone.

Right now every platform step (`trocaNome`, `descarregaArquivo`, `descarregaPasta`) fills a `QString` motivo. `motivoSistema` builds that text from `GetLastError` or `strerror(errno)`, and `kSimulada` stands in for injected failures. `trocaNome` even gets a `std::string` reason from `parte::trocaNome` and converts it to text. Once the reason is text, the error number is gone, so nothing can map it to a message for the windows. The fix is to carry the core's `Motivo` from `files/core/falha.h` through these signatures, with its number and its `ingles` text. The core layer (`parte`, `temporario`) is moving to the same type, so I drop `motivoSistema` and `kSimulada` here rather than keep two ways of describing a failure.

For the two readers I add one builder, `falhaDe`, taking the operation, the file, the motivo and a command-line sentence. It appends the English reason only when `ingles` is not empty. The windows then take the operation and motivo from the result, and the command line takes the finished text. I also add `mudaNome`, which must refuse when something already stands under `para` and never replace it, and `apaga`, which treats a missing file as success.

`copiaConteudo` leaves the platform header. Its only user is probably `guardaAnterior`, and the core's `conteudo` copy can do the work. As a local helper it also reports whether the failure was on the source side. Every caller of the removed names and of the changed signatures still needs a look.

Tests should check that an injected failure keeps its error number and its text. `mudaNome` onto an existing file should fail and leave both files intact. `apaga` on an absent file should answer true. `falhaDe`'s message should be the sentence alone when the reason is empty.